Importing document positions is slow on long files. Every line runs the full chain of goods look-ups (by code, EAN, catalogue number, then supplier's code or the contractor's code attribute), even when the same goods appear line after line. Repeated keys should be answered without going back to the database, but a change to goods, EANs or attributes must still be seen by the next look-up.

The program log also has a problem. It says "Dodaję …" for positions that a stop or failure later left unsaved. Lines after the last save should be marked as withdrawn, and the stop message should come after them.

Today `Szukaj` returns a bool and leaves the found row in `DM->AQ`. It chains `SzukajTowaruPoKodzie`, `SzukajTowaruPoEan`, `SzukajTowaruPoNumerzeKat` and `SzukajTowaruPoKodzieDostawcyLubAtrybucie`, so a key that is missing, or that matches only late in the chain, costs up to four queries on every line. The caller then reads `src` and `twr_twrid` straight from `DM->AQ`. To remember answers, `Szukaj` has to return them. It will return a small struct holding the found flag, `src` and `twrId`, and the caller will take both values from it rather than from the query. On a remembered hit `DM->AQ` holds nothing useful, so I still need to check whether anything later in the line reads it.

The hard part is invalidation. A plain per-run map would be wrong: the goods-matching dialog can add goods, and the tests insert EANs or rename codes between runs. The connection already offers per-table caches through `TableCache`. I infer, and should confirm, that each cache is cleared when its table is written. So I key the answer by `podId`, `n_kuk` and the key, store it in the `CDN.Towary` cache, and store a mark under the same key in each other table's cache that the answering look-ups depended on. A remembered answer counts only if all those marks survive. If any of the five caches is unavailable I skip remembering altogether, rather than risk trusting a partial set.

How many tables an answer depends on follows the order of the chain. A hit by code read only the goods table, so it depends on that alone. A hit by EAN or catalogue number also depends on `CDN.TwrEan`, because a new EAN could now win earlier in the chain. The supplier's-code branch, which I recognise by `src == 3`, did not read the attribute tables, so it also depends on two tables. A miss, or a hit by attribute, depends on all five: `CDN.DefAtrybuty`, `CDN.TwrAtrybuty` and `CDN.TwrKntAtrybuty` as well. A cached miss is the risky case, and it is exactly the one the dialog path fixes by calling `Szukaj` a second time. That second call must see the dialog's inserts, which the goods-table cache should drop.

For the log, I group the lines written between two saves and commit them only after `sesja->Save()` returns. The grouping object lives in a `std::optional` so it can be re-emplaced after each periodic save and after each `cb_often` save. On a stop, I reset it before writing "Przerwano przetwarzanie…". That should flush the pending lines marked as withdrawn and leave the stop message itself plain. After the final save I commit the last group. On the early-return and exception paths I expect the group's destructor to write its lines as withdrawn, but that behaviour needs a look.

The rest of the function keeps its order. The read transaction still ends before each save and starts again after it, and the "brak w Optimie" warning still comes from the second look-up.

Tests should pin two things. First, a run without `cb_often` that is stopped after the save at line 31: line 31 appears as added and not withdrawn, lines 32 to 41 appear as "(wycofano)" in order, and the stop follows them unmarked. Second, remembered goods: after a first run, a newly inserted EAN must find goods for a key that earlier missed, and must beat a catalogue number that earlier found other goods. Renaming a goods code must then make its old key report the missing-goods warning.